At startup the engine walks the wait window through its numbered steps, but most of those steps do nothing. The CSV index step only records the CSV path, and the favourites, no-re-download, duplicate-check-folder and blacklist steps are bare progress ticks. Loading and saving the pending list, requeueing an article and saving the lists on exit are empty stubs. The engine should actually own these subsystems, load and save them in the existing order, let the front end reach them, and keep the main window's counters current as filtering and the pending list change.

Today the engine holds only a Context, a bool m_csvLoaded that nothing ever sets, and the startup notes. LoadCsvIndex ignores its FrontEnd and just stores the path from LoadCsvPath into state.CsvPath. loadOptions calls LoadSettings with that never-set flag, then advances the wait progress from 2 to 7, with comments standing in for work that isn't there. LoadPending, RequeueArticle, SavePending and saveLists have empty bodies. So the startup order is laid out and the shutdown path is in place, but nothing is loaded or persisted. The subsystems themselves (CSV index, no-redl list, blacklist, dupe paths, favourites, pending list model, filter counters, header filter) exist elsewhere. What is missing is an owner that wires them together.

I'll have the engine own each one through a unique_ptr, with forward declarations in the header so the heavy headers stay in the source file. That is why the destructor is already defaulted out of line: it has to be, so the pointers can be destroyed where the types are complete. Order matters here. PendingListModel takes references to the no-redl list and the blacklist. HeaderFilter takes the counters, the pending model, no-redl, blacklist, dupe paths and the CSV index. So members must be declared in dependency order, with m_ctx first, since member initialisers run in declaration order and several dereference earlier pointers. Holding them by value is the obvious alternative, but it would pull all those headers into the engine header and make the construction order just as delicate, so pointers are the better fit. Accessors returning references let the front end reach the models without owning them.

For the CSV load, the index will need a way to report progress and to stop. Rather than passing the FrontEnd down, I'll give it a small hooks struct of two lambdas, one forwarding text to setWaitMessage and one asking waitAbortRequested. The lambdas capture fe by reference, which is fine because they don't outlive the call. LoadSettings then takes m_csv->CsvLoaded() in place of the dead flag. CsvPath still has to end up in state, and the index's LoadCsvIndex should probably set it, since LoadSettings still reads m_ctx.state.CsvPath. I need to check that.

In loadOptions, each load goes before its progress tick: favourites, then no-redl, then dupe paths, then blacklist. The final tick of 7 stays. saveLists mirrors those four loads. LoadPending, RequeueArticle and SavePending delegate to the pending model.

For counters, I'll add a private showCounters that writes every label/value pair from the FilterCounters to the display, plus lblPending from state.PendingCount and lblMCount from the pending model's AddedCount. It hooks to FilterCounters::changed and to the pending model's pendingCountChanged and addedCountChanged signals, and it is called once directly after LoadPending. That direct call matters because loading may not emit any change signal. One edge case: lblPending reads state.PendingCount rather than asking the model. That assumes the model keeps that field current, which I should confirm.

A test should build an Engine with a fake clock and prompter and drive Main against a headless front end. It should then check that the wait progress still counts in order, that lists written by saveLists come back unchanged from a later load, and that a pending-count change reaches the display's lblPending counter. It should also check that a requested abort during the CSV load is honoured.